The paste-table parser reports every refusal in fixed Chinese text that cannot be translated. This covers the "line N …" wrapper and each reason: wrong column order, mixed separators, wrong column count, empty column, not a number, bad series/curve/line-type values, and inconsistent decimal marks. The rest of the program is gaining an English mode, so a user who picks English still sees these parser errors in Chinese. The wanted outcome is that every parse error message can be translated and shows in the chosen language. The Chinese wording stays the source text, and the line numbers and quoted line content appear as before.

Today `PasteTable::parse` builds its errors from `QStringLiteral`. The `refuse` lambda clears the points and records `errorLine`. It then formats "第 %1 行%2：“%3”" with the 1-based line number, a reason fragment, and the trimmed offending line. Every call site passes its reason as another `QStringLiteral`, and some fill in counts or line numbers with `.arg()`. None of these strings goes through the translation system, so an installed English translator cannot touch them.

Elsewhere in the project, strings are being moved to `QCoreApplication::translate` with a context per source unit. "LibraryError", "SampleTable", "mTaprell", "Notices" and "fGroup" already follow this pattern, and a loader installs an English `.qm` file when the language setting is "English". `PasteTable` is a plain value type, not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate("PasteTable", …)` directly, which needs the `QCoreApplication` include. Using one context name per unit keeps lupdate's output tidy and matches the other files. I'm not adding a `Q_DECLARE_TR_FUNCTIONS` macro to the struct, because a literal context at each call is what the sibling files do and it keeps lupdate extraction simple.

The key thing to keep right is argument order. The wrapper template has three placeholders. It gets `.arg(index + 1)` and then the two-string `.arg(why, trimmedLine)`. A translator may reorder %1..%3 in the English text, and the multi-arg form substitutes by number, so that still works. Translation has to happen before `.arg`, never after, or the lookup key would contain substituted numbers and never match. The same applies to the column-count reason with `fields.size()`, and to the two "inconsistent" messages that take two line numbers each. The reason fragments are translated on their own and then spliced into the wrapper. This is a bit awkward for English word order, since the Chinese fragments lean on the "第 N 行" prefix (for example "的线号不是整数"). Still, the translator controls both the wrapper and the fragments and can phrase them to fit, for instance "Line %1%2: “%3”" with fragments that begin with a space or a colon. Rewriting the messages as whole sentences would change the Chinese output, and I want it byte-identical.

Edge cases: "不是数字" appears at two call sites with the same context, so lupdate merges them into one entry, which is fine. The strings contain full-width punctuation and typographic quotes. `translate` takes UTF-8 `const char*`, and the source is already UTF-8, so the untranslated fallback gives the same text as the old literals. With no English translator installed, which is the Chinese path in `installTaprellTexts`, `translate` returns the source unchanged. Chinese users therefore see no difference.

Beyond this file, the `.ts` file for English needs regenerating so the new PasteTable entries exist, and they need English translations before the `.qm` is rebuilt. I should also check whether other parser-like units still build user-facing text with `QStringLiteral`.

Tests should pin down three things. First, without a translator, every refusal message still equals the old Chinese text, including line numbers and quoted content, and `errorLine` is unchanged. Second, with a test translator for context "PasteTable" loaded, the wrapper and reason come out translated and placeholders are still filled correctly, including the two-number decimal-mark conflict messages. Third, successful parses are unaffected.